The `value` command prints pixel coordinates and then band values, but it never says how many bands the image has or how many it actually decoded. A user can't tell whether a single-band answer is the whole image or a partial read. The output should state both counts before the per-band values.

Today `value` on the sample at 10.4 9.6 prints "x: 10", then "y: 10", then goes straight to "band 1: " and its value. Nothing says whether band 1 is the only band or just the first one that was read. If the reader can decode only some bands, a user reading this output can't tell. I want the plain-text output to carry two lines between the coordinates and the band list: "bands in the image: N" and "bands decoded: M". For the single-band sample both counts are 1. I'm keeping them as two separate facts rather than one line because the gap between the numbers is exactly what the user needs to see.

The test that pins this is the expected-substring check in AnswersAndTheirExactText. It needs to match the full run from "x: 10" through "band 1: ". The text output feeds that test, so it has to change too. The JSON case only checks the start of the `bands` array. Whether the JSON form should also report the two counts still needs a look. If it does, its test should pin them as well.